The cancellation screen does far more than show a form. It reads the scanner setting, clears the authorization-number buffer, deletes the products file, and fills that buffer after "OK". It also starts CancThread with it, reads the worker's result flags, writes the cancel request and closes the host link itself. None of this can be tested without building the dialog, and it duplicates the label, button and button-row boilerplate of the other payment screens. The screen should only collect input and show answers. The rules, shared state and host handling should live with the rest of the cancellation rules, and the layout should use the shared widget helpers.

Right now `CancelDialog` reaches straight into process-wide state. Its constructor clears `gszNumAutorizacao` and sets the status line. It reads the scanner port from the profile and checks the first character against '1'–'9' to decide whether to start a scan thread, then deletes `FILE_TPRD`. `Confirm` calls `iPrepareCancellation` and copies the returned authorization number into `gszNumAutorizacao` with `snprintf`. It then calls `StartCancThread(CANC_PREPARED, gszNumAutorizacao, saleNumber)`. `Completion` tests `giLastCanc` and builds its own failure text from `LastErrorText` through a local `Trimmed`. `Leave` polls `gbEmCancelamento`, writes `ISO8583_CANCEL` into `giPedidoCancela` and calls `CloseHost`. So the screen owns the worker handshake, the products file and the host link. That is why it pulls in the log, commands, host-link, ISO 8583 codec, record file and settings headers.

The cancellation rules module already holds the form checks (`CancelForm`, `CancelRefusal`, `CancelField`, the convênio list and the product refusal). Its header comment says the screen never writes the transaction context, `FILE_TPRD`, the authorization buffer, the cancel request or the host link. I will finish that split. I will not hide the globals behind small accessors in the screen, because that would keep the ordering knowledge in the widget code. The screen will call six entry points. `bOpenCancellation` does the opening work and tells the screen whether to start the scanner. `iConfirmCancellation` returns the sale number and refusal while keeping the authorization number to itself. `bStartCancellation` starts the worker from the sale number alone. `bCancellationDone` reports success or fills in the complete failure message. `bStopCancellation` says whether the worker is still busy and asks it to stop. `LeaveCancellation` closes the host. The header moves from core to forms, and the dialog includes it from there.

The order of events is the part that can go wrong. The products file must be gone before anything is typed, and that includes the scanner thread. I need to check whether `bOpenCancellation` deletes it before or after the port check; either way it runs before `convenio_` takes the focus. `Leave` is re-entered every 100 ms while the worker runs. Asking it to stop on every call must do no harm, and `leaving_` must still suppress the result in `Completion`. The failure text has to stay exactly "Falha no Cancelamento da Autorização !\r\n" followed by the trimmed error, now put together by the rules side. Refusals still put the focus on the convênio list or the number field, as before.

For layout I will use `AddLabelledRow`, `AddLabelOver`, `PushButton` and `ButtonRow` from the shared widgets header, and drop the local `label` lambda. The old code called `setAutoDefault(false)` on every button except the result dialog's "OK", including "Imprime". The new loop only clears `setDefault`, so `PushButton` probably has to turn auto-default off itself. I must confirm this, or Enter will stop following the screen's own order. The result dialog's "OK" stays a plain `QPushButton` with `setDefault(true)`. The grid positions must match what the explicit `addWidget` calls produced, including the convênio combo spanning three columns.

The `Shoot` functions build the screens in this file, and the result dialog's one writes `gstTabelaTrans` and `gszNumAutorizacao` directly, which conflicts with the new ownership rule. They no longer belong in this file. Whatever takes the screen pictures needs a look, so that it gets them through another route or stops asking for them.

Tests can now drive the rules without a dialog. They should cover the scanner decision from the port setting and the deletion of `FILE_TPRD` on opening. They should check that a refused confirmation leaves the authorization buffer untouched, and that a ready one stores it before the worker starts. They should pin the exact failure message when the cancellation does not complete. Finally, stopping while busy should set the cancel request and report busy until the worker clears its flag, and leaving should close the host exactly once.